Every dialog library currently hand-writes the same three exported entry points: DllGetClassObject, DllRegisterServer and DllUnregisterServer. Its class list also sits apart from the chain of CLSID comparisons that hands out class objects. Adding a class means editing two places that can drift apart, for example a class that registers but is never served, and each library repeats the same module-path lookup. The goal is for each library to declare its classes once and get all three entry points from that one declaration, with unchanged behaviour.

Right now each library has a Classes() function holding ServerClass entries with progId, description and clsid, and a ThisModule() helper that passes the address of Classes to ModulePathOf. There are also three extern "C" default-visibility exports. DllGetClassObject checks ppv for null, clears it, compares clsid against each CLSID in turn to call GetClassObjectFor<T>, and falls back to CLASS_E_CLASSNOTAVAILABLE. The register and unregister exports call RunServerScript with the class list, the library's LIBID, the module path and a flag. The class list and the dispatch chain are separate copies of the same information.

I'll add a getClassObject function pointer to ServerClass so each entry carries its own GetClassObjectFor<T>. A shared GetClassObjectOf then does the null check, clears *ppv, scans the list for the clsid, and otherwise returns CLASS_E_CLASSNOTAVAILABLE. The exports themselves have to be defined inside each library, because each one must resolve to that library's own Classes. So a macro taking the classes function and the LIBID is the natural fit, rather than a shared exported function. The macro takes the address of the library-local classes function for ModulePathOf. This keeps the existing reasoning that an exported symbol may resolve to another library's of the same name, and it makes ThisModule unnecessary.

Both libraries I know of need their entries filled in with the new pointer. Any other ServerClass initializers probably need a look too, since a missing pointer would be null and would crash on lookup. Tests should check that each CLSID yields a working class object, that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with *ppv cleared, that a null ppv returns E_POINTER, and that registration still uses the library's own path.